Computing weak q-components when i equals j builds two side tables that hold exactly the same content. This doubles the memory needed for that table. The memory estimate counts both tables, so large inputs can be judged too big or pushed onto a more expensive route for no good reason. I want the i = j case to build and count a single side table and still give the same components. Separately, the first position of each list in the view is worked out in several places by different means, and those should come from one consistent source.

Right now q_components always calls both_sides with true as the fourth argument, so both sides.x and sides.y get built. weak_components dereferences both of them, and the size check for choosing 32-bit or 64-bit words uses sides.x->range(). memory_needed adds a second table whenever the connection is Weak or i != j. When i = j, the x and y sides describe the same places, so the second table is a pure duplicate. The strong-classes path already relies on a single table in that case, as the existing comment "one when i = j for the classes" says.

My fix is to pass request.i != request.j as that argument, so x is only built when it differs from y. In weak_components, x becomes an alias of y when both.x is empty. To keep that alias valid, I bind y first and then x, falling back to y. The word-size test switches to sides.y->range(), which is the same table at i = j and should give the same value as x's range otherwise. I still need to check that range() agrees between the two sides when i != j, so the word width does not quietly change. In memory_needed I drop the Weak condition, so the second table is counted only when i != j, which matches what is actually built. I could have kept building x and shared storage some other way, but the optional x already exists and the Strong path already leaves it out, so the simplest route is to reuse that. I also need to confirm that both_sides leaves x empty, and y filled, when that flag is false.

The other part is first positions. Lists computes them from index.first_position, minus base_position. FaceTable does the same, except that it hard-codes entry 0 to zero and loops from 1 up to faces.size(). FaceNamer instead adds up complex.lists[k].size(). These probably agree today, but they are three derivations of one fact, and the FaceNamer one depends on the view's lists being laid out contiguously from zero. I am pulling them into one helper, first_positions_in_view, that reads the index, and all three use it. For that, FaceNamer's constructor needs the SimplexIndex, so its one call site in both_sides has to pass index. Entry 0 now comes from the index rather than a literal zero. That should still come out as zero, since the view starts at base_position, but it is worth an assertion or a test. FaceTable's loop was sized by faces.size(), while the helper is sized by complex.lists.size(). I need to check that those match, or at least that faces.size() never exceeds the list count.

Because first_positions_ is now set in FaceNamer's member initializer list, I move its declaration up beside bucket_place_. That way declaration order matches the initializer order and no reorder warning appears. Lists similarly turns into a plain initializer list.

The edge cases I care about are these. The i = j case with a single list or with pieces_are_vertices must still have y built. An empty view returns early before any of this runs. For |i − j| = 1, nothing should change, because x is still built.

Tests should check that weak q-components at i = j come out identical to a reference run, for both the 32-bit and 64-bit word paths, and that at i != j they are unchanged. They should also pin down that memory_needed for Weak at i = j is now one table smaller, and equal to the Strong estimate where the other terms agree. Finally, face naming, the FaceNamer path, should give the same face tables as before on a complex with several lists, so that the index-based first positions match the old size-based ones.